When a host expression fails during a step (for example, a bad expression evaluated by the host), the interpreter does not report it the way it reports data errors. Such failures should be logged as proper host messages at the offending position, and the step should end with a failure exit code.

Right now `Interpreter::run_step` catches `DataError`, logs `msg::kDataError` under `kHostGroup` at `step.pos`, and sets `result.exit_code` to 1000. It also catches `std::bad_alloc` as a memory refusal. An `ExpressionError` thrown from the host expression code has no matching handler here, so it does not get a clean host message and a 1000 exit code. I'll include "host/expression.h" and add a handler beside the `DataError` one. It logs `e.number` with `e.args` instead of wrapping `e.what()`, because the expression error already carries its own message number and arguments. I use `e.pos` when `e.pos.known()` is true and fall back to `step.pos` otherwise, so errors without a location still point somewhere useful.

The handler must sit before any broader catch that would swallow it. Tests should check that a failing expression logs its own message number at its own position, that it falls back to the step position when the position is unknown, and that the exit code is 1000. Separately, `set_last_dataset` now keeps only the libref, member, path and position. That way, options a data set was written with no longer carry over to a later step that reads it.